The API client test support header has grown heavier than it needs to be. It carries a helper that no test uses any more: a live-start-generation accessor. It also has a one-line wait wrapper that adds nothing over the test library's own wait. The loopback guard prints through stdio before aborting, even though the fatal message could say the same thing itself. Small control-flow detours appear in the await helper, the Rig constructor and the sign-in helper. I want the header trimmed to what the tests need, with the same behaviour, so it reads quickly and stays easy to maintain.

This header is shared test support for the API client. Today the loopback guard checks each target host. When the host is not loopback, it writes a "FAIL!" line to stderr through fprintf, flushes, and then calls qFatal with a separate, generic message. The only reason for `<cstdio>` is that stderr write. qFatal takes a format string, so I can put the target URL into the fatal message directly. One call then does the job of three, and the include can go.

ApiClientTestAccess exposes `liveStartGen`, which reads `m_liveStartGen`. The `waitFor(const bool&)` helper only wraps `QTest::qWaitFor`. Nearby test files are moving toward shared helpers and tighter assertions, so these two are probably dead. Before deleting either, I still need to grep the test tree to confirm no caller remains. If a caller turns up, it has to change in the same step, or the build breaks.

The `await` template returns early with an empty tuple after a failed wait. Otherwise it dereferences the optional. `value_or` with a default-constructed tuple gives the same result in one expression. That works because `qVerify` has already recorded the failure, and callers only need some value to destructure. This relies on every callback argument type being default-constructible. That was already required by the old `return {}`, so nothing new is demanded.

In Rig, the client can be created with a default member initializer instead of inside the constructor. The order changes slightly: the client now exists before `server.listen()` runs. Since a failed listen ends in qFatal either way, that shouldn't matter. The sign-in helper currently bails out before storing tokens when the step is not SignedIn. The simpler form always stores the access and refresh tokens and then returns whether sign-in succeeded. On a failed login this sets whatever token fields the result carries, which are probably empty. Callers get the same boolean, and a failed sign-in already fails the test that asked for it, so the stored tokens don't matter in that case.

No new test is needed, because this is a behaviour-preserving cleanup of support code. The existing API client tests should pass unchanged. It's worth checking once, by hand, that a non-loopback target still aborts and that the fatal output still names the URL.